The source files are formatted inconsistently. Some short guard `if`s sit on one line and others wrap. Trailing comments sit at varying distances from the code. Brace placement also differs between files. Bring this reader header in line with the project's single formatting style, so that diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

In this header, `NextByte` splits its refill guard across two lines. Two trailing comments sit one space after the code: the one on `Size()` and the one on the `length` field of `ImportLine`. The `EndOfFile` enumerator's comment is padded out to a column. The other files changing alongside are being reflowed the same way. Short guard bodies move onto one line, trailing comments get two spaces before `//`, and function braces go on their own line. This looks like one automatic formatter run over the tree, probably clang-format with a checked-in configuration. Hand-editing only the spots that stand out would leave the style to drift back.

So here I only collapse the `NextByte` guard onto one line and normalise the comment spacing. Tokens and semantics are untouched. The `EndOfFile`-on-`EOF` logic, the `BytesRead` arithmetic and the "0 when unknown" meaning all stay the same. No test is needed beyond a clean build, plus perhaps a formatter check in CI so the rule stays enforced.